Reading a trigger strings file, and the script scan beside it, first turns the whole text into a list of every line, and only then walks that list. On large maps this list can take several times the memory of the file itself, and more than the collected entries do. Peak memory should stay close to the size of the file. The fix must keep the entries found, their numbers and body offsets, their line breaks and the progress reports exactly as they are now. Callers that want the full list of entries must still get it.

Today ParseTriggerStringFile calls SplitMapText on the text after DropLeadingHighBytes. That builds a std::vector<TextLine>, one pair of views per line, and the loop then indexes it by n. Its only uses of the vector are its size, as the total for progress, and the current line with its Break. Each TextLine holds two string_views. On a file of short lines the list is therefore much larger than the text, and that list is where the memory goes. The line splitting is gaining a reader that hands out one TextLine at a time: MapTextLines with Next. There is also CountMapTextLines, a pass that only counts. So I can read lines as they come and never keep a list.

Progress needs a total up front, so I count first. The count is a cheap second pass, and I only make it when a progress callback is set, otherwise lineCount stays 0. The loop counter now starts at 1 and goes to progress(n, lineCount) directly. That keeps the old reported values, which were n + 1 on a zero-based index. Empty lines still `continue` before the report, as before. Because Next stops at a line that begins with a zero byte, just as SplitMapText did, the count and the number of lines walked should agree.

I also want a caller to be able to consume entries without first collecting a vector. So the body moves into ReadTriggerStringEntries, which passes each finished entry to a callback. ParseTriggerStringFile becomes a thin wrapper that pushes the entries into a vector, so its callers need no change. The callback gets a mutable reference, so the wrapper can move the entry out. That is fine, because the code resets entry to {} right after found(entry) on a close and again on each '{'. The script literal scan is getting the same treatment in parallel. Its caller still needs a look: it uses the count to detect a one-line script, and reads the first line again from a fresh reader.

Tests should check that ParseTriggerStringFile returns the same entries as before. That means the Number, BodyBegin, BodyEnd and Break of each, for CR LF files and LF-only files. They should cover a header shared by two blocks, a file cut off by a NUL byte, and blank and comment lines. They should also record the sequence of progress calls, to confirm the counts and totals are unchanged.